Edit commands such as cut and copy still depend on the old flat application-state struct, even though the rest of the UI is moving to a session object. Make them work through the session so that every window shares one model of the open document.

Today EditCommands holds an AppState reference and reads the public field CurrentStudent directly. It uses that field in currentBox() to pick the editor's comment box, and returns nullptr when there is no editor or no current student. The main window, student commands, editor, student list, document lifecycle and batch-import dialog are all switching to a Session type. That type exposes accessors such as CurrentStudent() and ProgramFolder(), plus Document(). A single class left on AppState would keep the old struct alive and force the main window to hand out two different state objects.

So I swap the forward declaration to class Session, rename the member to m_session, and take Session& in the constructor. In the source file I include session.h in place of appstate.h and call m_session.CurrentStudent() instead of reading the field. The less-than-zero check stays as it is. A test should confirm that currentBox() still returns nullptr with no editor or with a negative current student, and returns pytext1 of the selected student otherwise.